The board window class is very large and draws each beam-run step onto the board picture itself. The board view should draw what a step of a beam run asks for (beam boxes and lines in a given colour, tiles and sand pictures from the skin) and update only the area it touched. Then the window holds only the flow, and the board drawing can be tested and reused apart from it.

The board window is being split up. Its look moves into a separate part, the stock images get their own file, and the pack to play is handed in. What stays in the window is the flow of the level and the beam run. Each step of the run yields a StepOutput, a list of DrawOp entries of four kinds: Box, Line, Tile and SandPicture. The board view already owns picture_ and has changed() to repaint part of itself, so I am giving it an apply(step, beam) that paints those ops onto picture_. The beam colour is a parameter because the window decides it; it is yellow whatever the skin. The view also only needs a forward declaration of StepOutput in its header.

For each op I build a normalised rect from min and max of the two corners, since a line may run in either direction. Box fills that rect, Line sets the pen and draws between the two points, and Tile and SandPicture draw the skin image at the first point. I collect the union of rects, each widened by one pixel, and close the painter before calling changed(area) once. I return early when there are no draws, so nothing repaints. One thing is uncertain: for tiles the op's second point must span the image, or the dirty area is too small. I need to check how beamrun fills it. A test should apply a step with reversed line coordinates and check that the pixels are painted and the repainted area covers them.